When vCard files are dragged onto the main window, the drop currently accepts whatever action the source proposes. If the user holds Shift, or the source program offers a move, the drop is accepted as a move, and the originating program may then delete the files. Importing should only read the files, so a vCard drop must always be taken as a copy and never as a move.

Right now trataArrasto handles DragEnter/DragMove and Drop in separate branches, and each one calls acceptProposedAction once it finds vCard files. That hands the decision to the source's proposed action. When the user holds Shift, or the source offers Qt::MoveAction, the proposal can be a move. We would then accept a move, and the source program, such as a file manager, may delete the file once we return. Importing only reads the files, so the only correct action is Qt::CopyAction. If the drag does not offer copy at all, it is better to decline and let the event go on as before than to accept it under some other action.

I'll fold the three event types into one path. First I check the type, then cast to QDropEvent, which QDragMoveEvent and QDragEnterEvent derive from, and compute arquivosVCard. I return false if the list is empty or possibleActions lacks CopyAction. Otherwise I call setDropAction(Qt::CopyAction) and accept(). Only on Drop do I queue importaVCard through QTimer::singleShot, so the modal notices don't block the source. The drag test should offer CopyAction | MoveAction with Qt::ShiftModifier and check that the drop is accepted with dropAction() == Qt::CopyAction. It should also confirm the import still happens.